Asking the application for the "TForm73" form by name does not produce that form today, because it is not among the forms the agendas register. Users need that screen to open the same way the other agenda forms do.

Right now registruj_agendy hands each form to registruj_formular under a string key such as "TForm76", "TForm65", "TForm2" or "TForm55". Each key comes with a lambda that builds the form with the given parent widget. Forms are probably created by looking up that key, so a form missing from this list cannot be opened through it. TForm73 has no entry, which is the whole gap. I am keeping to the existing registry rather than building TForm73 directly wherever it is needed. Every other agenda form goes through the registry, and opening forms by name only works if this one does too.

The fix is to include app/tform73.h and add a registration keyed "TForm73" with the same lambda shape, next to TForm65. I still need to confirm two things: that TForm73's constructor takes a QWidget* parent, and that no other code already registers "TForm73", since a second registration might collide. A test should call registruj_agendy, ask for "TForm73" by name, and check that it returns a TForm73 owned by the parent that was passed in.